A client can send a direct joint move in the same write as a batch of queued commands and a program start. If a stop arrives while that batch still waits to be interpreted, the move can still run after the stop, because it only counts as issued once the connection thread gets to it. A stop should win over every command whose bytes had already arrived before it, and the client should get "cancelled by a stop" for each of them. The move is the one that matters most here.

Today ParseMessage gives each frame its place among all commands, m_FrameSequence, from NextCommandSequence at the moment the connection thread interprets it. The main loop takes one command per pass. So when fifteen MotionTypeJoint commands, a StartProgram and a Move sit in one write, the Move is parsed well after the bytes came in. A stop given in that gap carries an earlier sequence than the Move, and the move goes ahead after the braking. The queued start is already handled and gets "cancelled by a stop". The move waits for the earlier commands and takes its place too late.

The fix is to fix the place when the bytes are read, not when the frame is parsed. In ReadFrames, right after a successful read, I take a sequence into a new m_ChunkSequence. ParseMessage then uses it, and falls back to NextCommandSequence when it is 0, meaning the frame was not read by the connection thread. ALIVEJOG frames still take no sequence. A per-frame sequence taken later cannot capture when the client actually sent the bytes, however long the earlier frames keep them waiting. One sequence per chunk is coarse, but every frame in a chunk was sent before any stop given after that read, so that is enough. The members comment needs updating to describe both fields. I still need to check that the stop logic compares against this sequence for direct moves the same way it does for starts.

The test extends the stop-wins case. It appends a Move Joint frame after the start in the same write, stops after 200ms, and watches for either a CMDACK or a CMDERROR for the move's id. It expects exactly "CMDERROR <id> cancelled by a stop". An ACK for the move would show up as a mismatch, and so would silence.